`setState` takes a bare int. Any number compiles as a printer state, and callers mix named constants with literals like 4 and 5. State requests should be limited to the valid printer states at compile time. Comparisons against what `readState` reports must keep working, and the bytes sent on the wire must stay the same.

Today `PrinterCommands::setState(int)` accepts anything. It sets or clears `kFlagPcMode` by comparing against `kStatePc`, then casts the int straight into the request frame. Callers in the service machine, console guard, installer and tests pass `kStatePc`, `kStateStop` or raw 4 and 5. Some test code has its own `kTransferStatePrinting` constant. I want a scoped `PrinterState` enum as the parameter type, so a stray integer no longer compiles. A `stateCode()` helper gives the numeric value for the frame. `readState` still hands back an int through its pointer. Rather than change that signature everywhere, I keep it as int and compare with `stateCode(PrinterState::Pc)`.

Every call site has to change, including this simulator round-trip test. It polls `readState` up to 5 times until the state equals Pc. The console's guard results move to an enum in the same pass. Tests should pin down that Printing clears the PC flag and sends state byte 04. They should also pin down that Pc sets it and sends 05. The simulator round trip should still end in the Pc state.